The regression window's edit page lets me look at the data grid, but there is no way to actually enter or change data from it. Typing a value or a formula in the input box and pressing Enter does nothing. There is no way to fill cells one after another, or to fill a selected block. Adding, deleting, inserting, exchanging or renaming variables and observations is also missing. So is editing the equation list and the estimation method. All of these should work from the window. Without them the data has to be prepared elsewhere before every estimation.

The window class already builds its pages and grids and has a way to refresh after a load. The edit page's context menu offers a range-selection choice, and the input combo box sits there. None of it writes data, though. I plan to add a handler for the input box that reacts only to Enter (key 13). It takes the typed text, which may be a formula, and writes it into the current cell. In the grid builder I set the combo's insert policy to NoInsert so Enter never appends the text to the list. I connect the line edit's returnPressed signal through GuardCommand, so errors are reported the same way as in the other commands. Next to the existing range-selection item I add a second item for block editing. It goes to a handler that asks once for either a list of values or an "=" formula.

I want one evaluation routine, not a special parser for each entry point. It accepts any expression, shows an error, and returns false so callers can stop. The sequential-entry command and the series prompt share one prompt helper, which returns nullopt on Cancel. The navigation codes the prompt sends back are handled in one place. Data cells run from 1 to the column count and 1 to the row count, and code 106 renames the column's variable. I need to check how positions at the edges clamp. For observation selection I parse forms like "3,7" and "[2,10,2]" into 0-based ascending indices. Out-of-range and reversed bounds need a decision.

The variable, observation, equation and method commands all change the variable set. That means the estimates page's names and the column marks have to be rebuilt afterwards, which I put in a refresh helper. I will need to add <optional> and a forward declaration of Var. Tests should cover these cases: Enter writing a formula result into a cell; a non-Enter key changing nothing; "=" filling the rest of a series; Cancel leaving the data as it was; the index parsing of both forms; and the names refreshing after add, delete and rename.